Pages built on FilteredListPage have to hand over their list grid in the base-class initializer, by dereferencing a member of the page before the derived object is fully built. Make it possible to attach the grid after construction, so a page whose grid is made later still works. Showing the order column in bold must stay as it is once a grid is attached.

Today FilteredListPage takes a widgets::DbGrid& in its constructor and keeps it as a reference member. Every derived page passes something like *page.dbgPiet in the base initializer list. That forces the grid to exist and be non-null before any derived member is built. showOrder also uses the reference unconditionally. I am turning m_grid into a pointer that defaults to nullptr and adding a protected setter that derived constructors call in their body. showOrder then sets the bold title only when a grid is set. I prefer this to keeping a pointer constructor argument because it lets a page attach its grid whenever the grid comes into being. With only the query and the optional keptOrder left, the constructor becomes explicit.

RequestList, SalesRequestCommands and SalesSheetCommands all need updating, and other subclasses probably do too. If any path calls showOrder before the grid is set, it now silently skips the bold title instead of dereferencing. A test should check two things: a page with no grid can sort or refresh without crashing, and once the grid is set, the sorted column's title is bold.